After a filing in the problems or notes list is left in doubt and the server comes back, clicking a row can leave the wrong entry chosen. The lists may be rebuilt during the click, so the row under the pointer can now hold a different entry. If the clicked problem is gone, the old selection and its buttons stay live, and Delete could act on an entry the user never named. Note clicks never re-read at all. A click should choose exactly the entry clicked, or choose nothing. When a kept deletion of that entry turns out to have been done, the user should be told.

Today `ProblemClick` takes the hit row. If the row is a real record, it remembers the row's text as the problem ID and calls `f.RereadMarked()`, ignoring what that returns. It then looks the problem up again with `FindItem` on the text, whole word. If nothing is found it simply returns. The selection, the notes list and the Edit, Delete, Print and Add Note buttons stay as they were, possibly on another problem. `NoteClick` does no re-read at all: it selects the row by its index and enables Change and Remove. `ReloadProblems`, when the problem is gone, clears the selection but disables only `cmdAddNote`. That leaves the other problem buttons enabled with nothing meaningful chosen.

The fault is that a click's target is carried across a rebuild either by position or by the shown text. Neither reliably names the record. The text match is also a loose way to identify a problem. I'd rather key rows by the record itself, so I'll add `EntryOfRow`, which uses `ProblemRecordKey` on the row's record. I'll also add `RowOfEntry`, which scans the rows for that key. Both lists then find "the same entry" the same way.

One shared `RereadForClick` handles both lists. Placeholder rows pass straight through. For a real row it captures the entry and the shown ID, lets `RereadMarked` run, and returns the row now holding that entry, or null. I'll have `RereadMarked` report which kept deletions it found done. When one of them names this entry's deletion, the user gets "Problem NC4 was deleted." style feedback. To match those names exactly, the wording the deletions are filed under becomes a single `DeletionPart(kind, id)`, used by `DeleteProblem`, `DeleteNote` and this lookup. A null result must really clear things: `ChooseNoProblem` clears the selection and the notes and disables Edit, Delete, Print and Add Note. The null path for notes clears the note selection and the remembered note record and disables Change and Remove. I'll split `NoteChosen` out of `NoteClick` so the button logic can be reused after a re-read.

The re-read of the problems place also needs to keep what the user had chosen. `Reread` records the chosen problem and note entries, reads and lists again, and then `ChooseEntries` picks them back by entry, or chooses nothing if the problem is gone. The read-and-list step is shared with `ReloadProblems`, so I'll factor it into `ReadAndList`. It returns nothing when the server is unreachable (the lists stay untouched, and the unread state is flagged), false on a failed reply, and true after `GetData`. `ReloadProblems` keeps its ID-based lookups but now calls `ChooseNoProblem` on a vanished problem. Wiring `Reread` into whatever calls the kept-deletion re-read for the problems place probably happens in another file and still needs a look.

Edge cases: the clicked entry can vanish and reappear at another index, vanish entirely, or stay put. A placeholder row has no entry, so both `EntryOfRow` and `RowOfEntry` must treat an empty key as "none" and never match. The case change in the message only touches the first letter of the kind. If the server is still down, nothing is re-listed and the row found is the one clicked. The list control itself must not let the mouse release choose whatever row now sits under the pointer. That belongs to the ListView, which gets its own test.

Tests should pin down the full sequence after the server returns. The user clicks the still-listed row and presses Delete. The question names exactly that entry, the entry is deleted once with no failure, and no other entry is lost. A kept deletion the server already made is not resent. A click on an already-deleted entry chooses nothing, disables the acting buttons and says it was deleted.